The platform DMA tests are harder to read and more brittle than they should be. The test for buffer requests that cannot be honoured spells out the same allocation call and status check in several different ways. Two other tests, about direct-map bouncing and standard-map sizing, also assert on incidental kernel-mapping and mapped-SGL counters that have nothing to do with what their names promise. I want each test to read as a plain statement of the behaviour it covers, with no assertions on unrelated internal bookkeeping. Future changes should only break a test when that test's own subject actually breaks.

In BufferRequestsThatCannotBeHonouredChangeNothing, every call to config_.allocateDMABuffer is written out by hand. Some go through kelvo_test::codeOf with an inline lambda, and others declare a tStatus by hand (again, bad) and then read getCode(). The intent is the same every time: allocate into some page list with a size and alignment, with the third argument fixed at 0, and get back the status code. Because there are two styles, a reader has to check each one to be sure nothing else differs. I'll add a local lambda at the top of the test that takes the target tPageList, the size and the alignment, and returns the code through codeOf. Every check then becomes one EXPECT_EQ or ASSERT_EQ against kNotImplemented, 0 or kInvalidParameter. The existing messages stay attached, including "a record that holds pages is not overwritten" and the size/alignment pair in the loop.

I'd rather not add a fixture-level helper. Only this test needs the shape, and a lambda that captures by reference keeps it next to where it's used. It also leaves the fixture's configure and other members unchanged. The lambda has to take the page list as a parameter, not capture one, because the test allocates into both buffer and other.

The edge cases to keep are the ones the loop already lists. An alignment of 0, an alignment of 3, an alignment of twice the page size, and a size of 0 must each return kInvalidParameter, and other must stay empty after each one. The refused re-allocation into a buffer that already holds pages must leave buffer.handle equal to held. The live page-list count must stay at listsAtStart_ + 1. All of these assertions stay exactly as they are; only the way the call is spelled changes.

Separately, DirectMapBouncesThroughABufferThatGrowsOnlyWhenALoadNeedsMore checks kal::pagelists::kernelMappings() against 0u inside its loop before unloading. StandardMapSizesItsListAndReachesTheDeviceBelowItsMask checks kal::dma::mappedSGLs() against 0u after unload. Neither check is about buffer growth or list sizing. They tie those tests to how the fake kernel counts mappings, so a change to that bookkeeping would fail tests that have nothing to do with it. I'll drop both. Before I do, I still need to look for whether mapping and SGL release after unload is pinned somewhere else. If it isn't, it probably deserves its own focused test rather than riding along in these two.